A second start of Harbrook can ask the running instance to show its window or to send files, but it cannot ask it to disconnect the phone. The user should be able to run it with `--disconnect` and get the same effect as the connected panel's Disconnect button. Two problems in the running instance also need fixing. The application holds its own lock while the front end may be showing the user something, which can hang if a window answers on the waiting thread. And every send or disconnect keeps its finished thread around until quit.

Today Application keeps one mutex around the worker list, the flags and m_sends, a vector of jthreads for sends and disconnects that is joined only in Stop. Start holds that lock for the whole function, including StartBackupReminder and StartUpdateCheck. SendFiles holds it while it calls OnSendFiles, and OnSendFiles can tell the user something straight away, such as the "You need to connect your phone" refusal. If the front end answers that on a thread that then calls back into the application and needs m_mutex, the two wait on each other. So the rule I want is that m_mutex is never held while the front end might be called. I will write that rule on the member itself so it is not broken again later.

For Start, the fix is to put the flag check and the worker launches in an inner scope and call the reminder and update check after the lock is gone. SendFiles and Disconnect get the same shape: check m_stopped under the lock, drop it, start the thread, then take the lock again only to store the thread. A stop can land between those two steps. That is fine: Stop has already asked the link to stop, so the new thread ends promptly. In that case the storing step simply refuses to keep the task, and its jthread joins when it is destroyed, which happens after the lock guard has gone out of scope.

For the pile-up, each stored thread needs a way to say it is finished. I will pair each jthread with a shared atomic<bool> that is set when the thread's work is done. For a disconnect, that is the lambda after DisconnectThread returns. For a send, OnSendFiles must take a completion callback that sets it, and its implementation in the link code needs a look to be sure it calls the callback on every path. Before each new send or disconnect, I sweep the list under the lock: a stable_partition puts the ended tasks at the back, and they are moved into a local vector. That vector is destroyed outside the lock, so the joins happen there, and they are cheap because those threads have already finished. I prefer this to detaching, because Stop still has to join everything before DetachDisplayHook and before the object goes away.

For the new request, InstanceRequest gains a Disconnect kind, encoded as the bare word "disconnect". The bytes must be exactly that word, so "disconnect" followed by anything else is still rejected. HandleRequest becomes a switch that covers Show, Send and Disconnect and calls Disconnect() for the new kind. On the command-line side, HandOver has to build the disconnect request. A plain show that cannot be delivered should stay silent, but a failed send or disconnect should be reported, since the user is waiting for it. Running `--disconnect` with no running instance should fail with a clear message, the same way `--send` does.

One edge case: `first` from stable_partition marks where the ended tasks start, and I erase only from there to the end, so running tasks keep their order. Stop now swaps m_tasks and joins each task's thread, which covers both sends and disconnects.

The application test should hand over an encoded Disconnect request while a phone is marked connected. It should then wait until IsConnected is false and check that IsDisconnectRequested is true. Because the disconnect legitimately changes state, the later check that nothing reaches the front end after Stop must compare against the state-change count taken before stopping, not against zero. The request codec test should round-trip Disconnect and reject the word with trailing bytes.